The view widget's test file has grown into many small cases that each pay for a fresh fixture, a loaded square and a rendered frame. They repeat the same stdout capture, mouse press/move/release and pixel-count boilerplate, and some assertions pin incidental details rather than behaviour. I want the file condensed into fewer, denser tests that still cover every render mode, turning and zooming by dragging, the perspective switch, failed and non-mesh loads, saving, drops and light colours. The suite should run quicker and be easier to read, without losing any behaviour that matters.

Today the file has separate tests for "every mode draws and leaves lighting on", "polygons, wireframe and box", "left drag turns", "right drag zooms", "perspective resizes", "reload restores", "unreadable file", "non-mesh name", plus saving, drops and light colours. Each test builds the fixture, which writes and loads the red square and renders at least once. Several of them hand-roll the same sequences: CaptureStdout/GetCapturedStdout around calls, a mouseMove, mousePress, mouseMove, mouseRelease chain for drags, and count_pixels(frame(), is_reddish) over and over.

The cost comes from fixture setup and GL frames, so the biggest win is to merge tests that share a starting state. I fold the every-mode loop into the top of the polygons/wireframe/box test. I chain the right-drag zoom, the left-drag turn and the perspective switch into one test. Each step's expected result then builds on the previous one: the turned count is compared with the shrunk orthographic count, and the perspective count with the turned one. The non-mesh-name case goes in front of the unreadable-file case. The NotAMesh load keeps the mesh (nf stays 2) and resets zoom to -200, so the missing-file load that follows still starts from a loaded mesh and can show that it empties both mesh and backup. The two drops, a file list and plain text, go through one loop, and the single spy count of 1 then covers both claims.

For the boilerplate I lean on shared helpers rather than local ones. I use a drag(view, button, from, to) helper and printed returning the captured text, so the save test can collect its output directly. I also give the fixture a small red() member. I could leave the inline press/move/release sequences, but they hide what each step is about. I would rather have one sentence of comment per step than four lines of QTest calls. The drag helper and printed's return value probably live in the test support headers. I need to check that they exist there with those signatures before relying on them.

Some assertions go because they pin incidental detail rather than behaviour. One is the drag_mode value while a button is held (0 or 2); I keep the check that it returns to -1 after release. Others are zoom_step, the single-pixel checks at (60, 60) for polygons and (120, 150) for wireframe, whose job is already done by the area counts and the dark-edge probes, and the file_name left behind after a failed save. The reload-restores test also goes. The session-level tests are probably where reload of an edited mesh belongs, but I still need to confirm it is exercised there before dropping it here. Reload after simplifying keeps its own test in this file.

Edge cases to keep honest: the every-mode loop must still makeCurrent/doneCurrent around glIsEnabled(GL_LIGHTING). The missing-file load must still capture stderr and find "missing.obj" in it, now with stdout swallowed by printed instead of a bare capture. The merged drag test must set zoom to -100 before measuring the small square, so the 95×95 to 105×105 window still applies.

The tests should pin that no mode leaves the view blank or turns lighting off. Polygons should fill roughly 200×200 red, and wireframe should show dark edges with no red. Ten pixels up should give zoom -199. A horizontal left drag should narrow the square below nine tenths, and perspective should give a non-zero but different size. A non-mesh name should keep the mesh and reset zoom. A missing file should leave an all-white view. Saving should add .obj only when it is missing and print ERROR on failure. Only the first dropped file should be signalled, and a white key light should redden the centre pixel.